The Japanese text in the form code is written as Shift JIS hex escapes, with a comment beside each one giving its meaning. Nobody can read or safely edit these strings: a wrong byte goes unnoticed, and the comments can drift from the bytes. The same problem exists in the menu, the file selector and the main screen. The source should hold the Japanese text as readable literals, while the screen keeps getting exactly the same Shift JIS output and the same column layout. The bare numbers used for output destination and base colour should also get names.

Today every Japanese label in kChoiceLists, every entry of outputNameCaptions and, probably, the field captions and units are raw Shift JIS byte sequences. The drawing code passes those pointers straight to putScreenString and screenPrintf. It also uses std::strlen on them as a column count, because one Shift JIS full-width character is two bytes and two columns wide. That equality is what makes labelOffset, the cursor placement after the pending choice in choiceField, and the blanking in writeBlanks line up on screen.

I want the tables written as UTF-8 literals. I don't want to change the terminal encoding, so the conversion has to happen where the text leaves the program. Other modules are getting the same treatment through sjisLiteral from ui/display_text.h, so I use that here too rather than adding a second converter. The obvious shortcut is to keep passing label, unit and caption pointers through unchanged. That would send UTF-8 to the screen, and worse, strlen would count three bytes per kana. Every choice row would then drift to the right, and the comment about "UTF8" having to end before column 40 would stop holding. So all widths are measured on the converted text. I add small helpers, labelText and labelWidth for choices and unitText for field units, so that no call site can measure one form and print the other. drawLabel, labelOffset, choiceField's cursor and blanking, drawPlacedNumber, drawField's grey and RGB cases, and editNumberField all go through these. In editNumberField I convert the unit once before the loop and reuse the result.

Captions need the same care. runForm prints field.caption through form.captionFormat. The output-name field prints its caption through kOutputNameCaptionFormat, "%-14.14s: ", whose precision cuts by bytes. Given UTF-8, it would both misalign and risk cutting a character in half, so both calls receive the converted string. I still need to check how sjisLiteral stores its result. The pointer is held across several calls here, for example across the whole edit loop, so it must stay valid at least that long.

While I'm here, I'll replace the magic numbers whose meaning now sits only in comments. Output destination 0, 1 and 2 become kOutputToPrinter, kOutputToFile and kOutputCheckOnly. These are used in textOf, in isFieldShown for the write-mode field, and as the values in choice list 12. Base colour 8 and 9 become kGreyChoice and kRgbChoice, both in the colour list and in the grey-level and RGB visibility tests. Those constants must keep the old values, because settings and style files store them. The choice values elsewhere stay exactly as they were.

The local clearRowFrom and kKeyTab go away here. The other screens are dropping their own clearRow and key constants and calling clearRowFrom(0, row). So both presumably come from a shared header now, and I need to confirm this file still sees them through its includes. ASCII-only labels such as "RGB", "SJIS" and the LIPS levels pass through the conversion unchanged, which the helper must handle.

A test should pin several things down. For every entry in kChoiceLists, the converted label must match the former Shift JIS bytes. labelOffset for each row must equal what it gave before, and row 15 must still end before column 40. The output-name caption must still format to the same 14-column prefix. The named constants must equal 0, 1, 2, 8 and 9. isFieldShown must still toggle the write-mode, grey-level and RGB fields at the same settings.